The command-line tool can rewrite files in place, but a user cannot take a replace run back. If a run did the wrong thing, the only way out is to fix the files by hand. The undo history that other parts of the program keep is not reachable from the command line. I want a `--undo` command that takes back the most recent replace run not yet undone, and a `--undo-list` command that lists the kept runs, newest first. Undo must restore a file only if it still holds what the run wrote, must report how many files came back, and must give a clear exit status.

Today, runInformationCommand handles the commands that run instead of a search: the help, the version, and the two recovery commands, `--recover` and `--discard-recovery`. Any other first argument returns std::nullopt, and the normal search path takes over. Nothing in this file touches the undo history, so a user at the terminal has no way to list or reverse a past replace run. The history itself sits behind tw::UndoHistory, built from the real file system, the real file operations and the data directory. Its interface probably gives me runs(), lastOpenRun(), takeBack() and a undoRunLine() formatter, though I should confirm their exact signatures in UndoHistory.h.

The natural place for the new commands is next to the recovery commands, as another early dispatch in runInformationCommand. Both commands share setup and the way they report problems, so I will put them in one helper, runUndoCommand(bool undo), and not in two near-identical functions. For the list, I print one line per run and send any problems the history reports to stderr, so that one damaged entry does not hide the rest. The exit status is 0 unless stdout fails to flush. For undo, I ask for the last open run and print its problems. If there is no such run I print "Nothing to undo." and return 1, which matches the existing meaning of 1 as "nothing found". Otherwise I call takeBack, print its per-file lines and a "Restored X of Y file(s)" summary, and return 0 only when every file was restored and the flush succeeded; otherwise 2.

The help text needs both flags. It should also state the rule that a file is restored only when it still holds what the run wrote, so users are not surprised when a later edit blocks restoration. Like the recovery commands, these flags only count as the first argument.

Tests should cover several cases. With an empty history, `--undo` exits 1. A clean undo restores every file and exits 0. Undo with one file edited after the run leaves that file alone, reports fewer restored than files, and exits 2. A second `--undo` moves on to the next older open run and does not repeat the first. `--undo-list` prints runs newest first.